The check boxes across the GUI are still stock guichan widgets. That includes the mod maker's "Wireframe Mode" toggle and the ones in setup, sounds, game rules, multiplayer filters, shaders, mods and the hair maker. They don't match the project's own widgets, such as its scroll areas and list boxes. Every check box should look and behave like the rest of the themed interface.

Right now misc_page_build creates the wireframe toggle as a plain gcn::CheckBox. The same direct construction happens in many other places, including make_check_box in widget_make and new_check in the mod maker. The project already wraps other guichan widgets in VK-prefixed subclasses (VKScrollArea, VKListBox), so check boxes are the outlier. I'll add a VKCheckBox subclass in gui/vk_check_box.h. At every construction site, the type created becomes VKCheckBox. I could restyle each instance from outside instead, but that would scatter drawing logic across every file.

Since VKCheckBox derives from gcn::CheckBox, the member m->wireframe and the other stored pointers can keep their gcn::CheckBox* type. setActionEventId and addActionListener are still called and getWidth is still used for layout, so the centring at y 280 needs no change. The subclass must keep the (caption, selected) constructor. It also has to size itself consistently before getWidth is called. A test should check that toggling still fires the "Wireframe Mode" action event.